Ending a continuous edit (a drag, a typed field, a UV move) currently depends on each caller saying whether to record an undo entry. Callers get this wrong. A value typed into a row field and left with Tab, a refused non-finite value that leaves the edit open, or a UV move cut short by an edit elsewhere can end up with no entry, or with an empty one. An entry should be recorded exactly when the scene actually differs from how it was at the start. A command reached mid-edit should come after the edit so far in the history.

Today `endContinuousEdit` takes a label and a `commit` flag. With `commit` false it closes the edit, keeps the live changes, records nothing and leaves `dirty` false, even when the scene really changed. With `commit` true it records an entry. The redo-chain test commits without touching anything and still expects the redo stack to be cleared, so a commit probably records or at least ends the chain even when nothing changed. The only guard in both paths is that ending when no edit is open does nothing. Every widget and modal tool therefore has to decide for itself whether its interaction "counted".

That decision is where the trouble lies. A Properties field that goes into text mode and is left with Tab instead of Enter, a typed "nan" that is refused, and a UV move interrupted when the mesh is edited elsewhere are all paths where the caller either passes the wrong flag or never ends the edit. The result is a scene change with no undo entry, or an entry that changes nothing. The invariant I want is the one the new random-input test states: every change of the scene is one undo entry, and a scene that differs from the saved one is dirty. Callers cannot uphold that one by one. The document can, because it already snapshots the state when the edit begins.

So I drop the flag. `endContinuousEdit(label)` compares the live scene with the snapshot from `beginContinuousEdit` and records an entry only if they differ. I prefer this to keeping the flag and fixing each caller, since the next caller would get it wrong again. The comparison has to be exact, not float `==`. Zero becoming minus zero must count as a change, because the serialized state differs and undo must restore it. A value changed and then put back must count as no change. Selection-only changes must not record, so the comparison covers scene content and not selection. Edits through copy-on-write containers on a shared mesh, such as `positions.edit()` or a face's UVs via `ensureUVs`, must be seen, so the comparison has to look into mesh contents and not only at ids or pointers. Material values count too.

The second piece is a command that arrives while an edit is open, for example a rename, or X deleting during a UV move. It should first record the edit so far as its own entry under the label given at begin, then close the edit, and only then run. So `beginContinuousEdit` gains an optional label. If nothing moved before the command, only the command's entry appears. The caller's later `endContinuousEdit` then finds nothing open and does nothing.

All callers of the two-argument form need updating. Properties fields need a look so that a refused value closes the edit and a Tab-left value ends it. The UV editor's interrupted move now yields one entry instead of none, and its test expectation changes from zero entries to one that undoes back to the UVs before the move.

The tests should pin down a table of edits: nothing, changed and restored, selection only, moved object, minus zero, material value, shared-mesh vertex and face UV. For each one, `dirty` and the undo count should match whether anything was recorded, the live changes should stay, and undo should restore the start text. Separate checks should cover the mid-edit command ordering with and without a prior move, ending with nothing open, and the redo-chain test, which now needs a real change before it ends the edit.